Each processor instance carries two scratch arrays of a chunk's length, one for detection levels and one for gains, as members. They are only needed while a block is being processed. When a session runs many instances on the same audio thread, each one brings its own copy, which wastes memory and probably cache. The scratch space should not be owned per instance. Processing a block before the engine is prepared must still send well-defined gain values, not leftovers, to the column history.

Right now `traiterBloc` splits the buffer into chunks of at most `tailleTranche` samples. For each chunk it writes the peak of the channels into the member `detectionTranche`, has `moteur.traiter` write gains into the member `gainsTranche`, and then passes both arrays to `fluxColonnes.ajouter`. These are `std::array` members that start zeroed, so every instance holds its own pair of 1024-float buffers whose contents only matter during one chunk. I want to make them local arrays in `traiterBloc`. Every instance processed on that thread then reuses the same stack region, which probably stays warm in cache. I also remove the members from the class and update the comment on `tailleTranche` to explain where the scratch now lives.

Stack arrays are not initialised. That is fine for detection, because the vectorised loop and the scalar tail together write every index below `longueur`, and nothing past that is read. Gains are different: the engine writes nothing before it is prepared. Until now the zeroed members hid this. With stack arrays, uninitialised floats would reach the history. So I call the engine only when `moteur.estPrepare()` is true, and otherwise fill the first `longueur` gains with zero. Zero-filling every time would also work, but it adds work on the normal path. The raw arrays also mean the `.data()` calls and the `size_t` cast on the index go away.

A test should process a block on an unprepared processor and check that `fluxColonnes` receives zero gains. A second test should check that a prepared processor gives the same history and return value as before.